Kernel-mode code that opens a file object on a device and registers for target-device-change notifications on it is never told anything when that device goes away. An orderly removal simply fails with "device busy" while the file is open. A surprise unplug leaves the holder unaware, so it never closes the file and the removal cannot finish. This should work the way real PnP does. Holders should get a query-remove before an orderly removal and may agree or veto. If they veto, or the removal fails later, they should hear that it was cancelled. After a surprise removal they should be told it is complete.

Right now `PnpManager::Remove` looks at `node->openFiles` under the lock and returns `STATUS_DEVICE_BUSY` as soon as any file object is open. Only after that does it send `IRP_MN_QUERY_REMOVE_DEVICE`. `Unplug` disables the interfaces and sends the surprise removal, then waits for the open count to drain. The kernel-notification machinery already keeps a `KernelNotification` per registration with a category. However, nothing ties an `EventCategoryTargetDeviceChange` registration to a device, so nobody holding a file object ever gets called back. That is the cause of both the needless busy failure and the stalled surprise removal.

My plan is to have each target registration record the device node its file object is open on. A single helper, `TargetEvent`, then gathers the active target listeners for a node and delivers one event GUID to them. Query-remove has to run synchronously, because its answer decides the removal. The first failing status vetoes, and a holder that agrees can close its file right inside the callback. For this reason the open-file check has to move after the query-remove, not before it: a listener that closes in the callback should let the removal go ahead. If a listener vetoes, or the file is still open (busy), or the driver fails `IRP_MN_QUERY_REMOVE_DEVICE`, the listeners get `GUID_TARGET_DEVICE_REMOVE_CANCELLED`. For surprise removal I post `GUID_TARGET_DEVICE_REMOVE_COMPLETE` through the normal delivery order instead of calling it inline, since `Unplug` may be running where blocking is wrong. The holder closes its file from that callback, and that is what lets the removal end. An orderly removal that succeeds should presumably also deliver remove-complete, and I need to confirm the tail of `Remove`/`FinishRemoval` does that. While gathering listeners I hold the lock, but I release it before invoking them. Then each delivery re-checks that the entry is still registered and active, because callbacks may unregister or close.

Edge cases. A callback closing its own file mid-delivery is why the busy check comes after. Unregistration can race a posted delivery, which the re-check covers. Registration itself has to resolve a file object to its node, and that still needs a look wherever `IoRegisterPlugPlayNotification` is handled.

The test should cover three cases with a watcher that records what it sees. First, an orderly removal that is agreed should see query remove then complete, and return success. Second, an orderly removal that is vetoed should see query remove then cancelled, and return the veto status. Third, a surprise removal should see only complete, and the driver's remove event should show that closing the file let it finish. Each case should unregister, drain notifications, close, and unplug whatever is left, so the next case starts clean.